Clearing the register-set configuration and switching the main function on the form go ahead even while a converter exchange is in progress, such as a scan or a reply being awaited. A reply can then overwrite or clash with what the user just did. These actions should be checked against the running exchange the way other form actions are, and a refusal should leave the form showing what the record holds.

Right now ClearConfigClicked empties sentenceId and parameterSelectMask for every register set and calls ShowRecord without looking at what the link is doing. MainFunctionClicked does the same: it works out the chosen function from the radio and takes the fields typed into first. I'll put the existing MayGoAhead gate at the top of both, using UserAction::ClearConfig and UserAction::MainFunction. The running exchange's rule then decides whether the action is allowed, stops the exchange, asks, or refuses. That matches the picker, the pipeline preset and typing into fields, which are being gated the same way.

The main-function radio needs extra care. By the time the handler runs, the toolkit has already selected the clicked radio. Just returning would leave the form showing a function the record does not hold. So on refusal I call ShowMainFunction to reselect the radio of the function the form actually shows, which the new MainFunctionPanel::shown field tracks. The comment changes to say this, and it also applies to a refused text. Tests should check three things: a refused clear leaves every register set's sentence and mask as they were, a refused radio click puts the earlier radio back, and an allowed click still switches the function.